With a source put in and the rods down, the period meter's first reading after the power crosses the no-period threshold is unsmoothed. The source's own rise shows a doubling time of about 0.14 s and trips the reactor. The first reading should behave as if it follows a long steady state.

Today `PeriodStep` smooths a positive-rate period as 0.1 new plus 0.9 previous only when `PrevPeriod > 0`. At the start, `PrevPeriod` is 0, so the raw value ln 2 · p / rate is shown as it is. Just above `NoPeriodPower` that value is tiny, and the trip follows. The non-rising branch already special-cases a zero previous value and falls back to `NoPeriod`. So the fix is to use one rule for both branches: treat "no period shown yet" as `NoPeriod`. Smoothing then blends the first value into 0.9 × `NoPeriod`. A zero previous value in the 1.1× growth branch then becomes 1.1 × `NoPeriod`, and the existing `> 1000` clamp folds that back to `NoPeriod`.

A test should step the power from 1e-5 to 2e-5 and check that `PrevPeriod` is 0 after the first step. It should then check that the second step gives exactly the smoothed value from `NoPeriod`, with no trip. Flat power after a fresh start should still read `NoPeriod`.